Sprite instances placed with onClipEvent handlers never run them. Neither the load handler nor the enterFrame handler fires, so movies that drive their logic from clip events stay static. Timelines that move a character onto an empty depth show nothing, both in normal playback and when a goto rebuilds the display list. Separately, a script can keep hold of a clip after it leaves the display list. Its parent and owner links then point at freed memory, and the player can crash. Clip events should fire, such placements should appear, and removed clips should have no parent.

Today, CreateObject builds a DisplayObject for a sprite and runs its first frame, but ignores the clip actions carried by the place command. RunFrame steps each child clip and never looks for handlers. Place returns early when a move targets a depth that holds nothing. GotoFrame only records a non-created entry as Modified when going forward; going backward it drops it entirely, and going forward it records it even when the depth is empty. So a "move with a character onto an empty depth" is lost on every path. Remove, the goto cleanup, CreateObject's overwrite and ShowButtonState simply erase or clear entries.

Child clips are shared_ptr-owned, and the interpreter is about to keep shared_ptrs to its origin and target so that a goto cannot free them mid-run. That means a clip can outlive its DisplayObject and even its parent clip. The clip's raw parent_ and owner_ pointers would then dangle. My fix is to cut those links whenever an object leaves a display list, through a small Detach on the clip and a static DetachObject helper. I call it everywhere an entry is erased, replaced or cleared, and from the parent's destructor for whatever remains. A weak_ptr parent would be more invasive, since Parent() returns a raw pointer used widely. Putting the cleanup in a DisplayObject destructor looks tempting but is wrong. DisplayObject is a plain copyable struct and gets reassigned with `object = DisplayObject{}`, so copies would detach live clips. Once MovieClip has a destructor, I delete its copy operations.

For clip events, I store the command's clipActions on the DisplayObject. A helper queues every action whose event mask matches, and it targets the child clip, since onClipEvent code runs in the instance's scope. Load is queued right after the first GotoFrame. The first frame's own actions therefore probably queue ahead of it; that ordering needs checking against the player's queue. EnterFrame is queued just before each child's RunFrame. The existing createdTick check still skips clips created in the current tick, so a new clip gets load but no enterFrame on its first tick. Buttons get no clip actions, and the helper does nothing when there is no clip.

For placement, Place sends a move onto a missing depth to CreateObject. In GotoFrame, Modified is now recorded only when the depth actually exists. Otherwise the entry becomes Created if the command carries a character, which covers backward rebuilds as well. One edge case: a move without a character onto an empty depth reaches CreateObject, which dereferences characterId. I need to confirm that CreateObject already rejects a missing id before that point.

Other pieces move together. The header gets the clipActions field, Detach, DetachObject and the event helper. The interpreter gains held references for origin and target, set through one setter so that retargeting keeps the new target alive. I am also tidying numeric frame conversions there so NaN or huge values cannot reach an int cast.

Tests should pin down several behaviours. An onClipEvent(load) handler runs once when its sprite is placed. An enterFrame handler runs on each later frame but not on the creation tick. A move carrying a character onto an empty depth appears during playback, after a forward goto, and after a backward goto. A script that removes its own clip, or its parent, and then asks for _parent finds none instead of crashing. Finally, swapping button states or replacing a depth leaves earlier clips detached.